The series-model functions, checkSeriesSettings and getCutOffSeriesHeader among them, require a whole platform Window just to report a refused setting or a failed allocation. The only thing they use from it is showMessage. This ties model code to the windowing layer. Checking settings or sizing a series record can't be done, or tested, without building a window. These functions should depend only on something that can show a message.

Today checkSeriesSettings and getCutOffSeriesHeader take a Window& and forward it to refuseSetting. That function formats "Неверно задан %s!" plus a detail line and calls window.showMessage with a caption and a MessageIcon. getCutOffSeriesHeader also calls showMessage directly when allocating the record fails. Nothing else on Window is touched, so the dependency is wider than needed. The header forward-declares class Window, and the implementation includes platform/window.h. I'm replacing the parameter with a narrower MessageSink&, forward-declared in the header and included from platform/message_sink.h. It has to offer the same showMessage(text, caption, icon) call, so the message texts, captions and icons stay exactly as they are. The other choice would be a callback or a global message hook. A reference parameter keeps the current call shape and stays explicit at each call site.

This is only a signature rename through the call chain, so the same narrowing has to go into makeExtSeries and its helpers (reportIncompatibleCount, recordFits, checkRequest) and into the subset buffer's take. Callers that pass a Window probably still work if Window is or converts to a MessageSink, but each one needs a look. A test can pass a recording sink and pin down two things. First, that Tmin == 0, n > Tmax and N >= 32768 each produce one warning naming the right setting, and that the record comes back unchanged. Second, that valid settings produce no message.